When the serial port can't be opened and the device behind it keeps appearing and disappearing, the event log fills with new "port trouble" warnings, as if each were a new problem. A port that stays missing should be logged once when the trouble starts and once when it ends, whatever device path it currently has.

Today logLineHealth builds the text it passes to portTrouble().seen() from the COM number, the device path from platform::serialPortDevicePath(number), and platform::lastSerialOpenProblem(). ConditionLog::seen() counts a repeat only when the text is identical. Any other text ends the condition in force and starts a new one. So if the device path changes while hCom stays 0, the log gets a spurious "over after" line and a fresh warning on every change. I'll drop the device from the text, keeping "serial port COMn" plus either "not chosen" (when the path is empty) or the open problem.

I could try to normalise the path instead, but the device gives no stable identity to compare on. What the condition is about is the port itself, so the port alone is the right key. The problem text still varies between "not chosen" and the open problem, and when it changes the condition is logged anew. That is probably intended. I'm unsure whether lastSerialOpenProblem() names the device inside its own text. The event-log test should expect the start line to end in the port followed by " missing", not ") missing". It also needs to check that the "over after" line names the port and counts the condition as seen at least 3 times.